Reading a WAV header happens in one long routine that checks the RIFF header, the fmt chunk, the data chunk and the trailing type byte, then rewinds and copies the format into the IN settings. Because it is so long and tangled, it is hard to follow and risky to extend, for example to accept other chunk layouts later. I want it broken into clear steps while keeping its behaviour exactly as it is: the same checks in the same order, the same error and notice messages, and the same effect on the IN settings. Existing recordings must open as they do today.

Today `read_header` wraps the header image in a little-endian `QDataStream` and works straight down the file. It checks that the id is "RIFF" or "RIFX". It checks `riff_size` against `file_size - 8` and `file_size - 9`, and works out whether this is a cut recording (`riff_size >= header_size - 8 && riff_size < file_size - 9`). It then checks "WAVE", the "fmt " id and a fmt size of 16, the PCM format and the block align, the "data" id, and that `data_size` lies inside the RIFF chunk. After that it reads or infers the type byte. Only then does it refuse a non-probe type above `QAudioFormat::Float`, seek back to `header_size`, set `data_end`, copy the format into `settings` and log.

All of this sits in one function. Two locals, `riff` and `cut`, are carried across it.

I'll give each stage its own member function returning bool, with each one logging its own refusal through `error_exit`. The stages are the RIFF header, the chunk walk (fmt id, the fmt chunk, data id, the data chunk), the type byte, and a void step that copies the format into the settings.

The tail stays in `read_header`: the probe/type check, the seek, `data_end`, the settings copy and the two log lines. Those decisions need the whole result, not any one chunk. Chaining the first three steps with `&&` keeps the order and stops at the first failure, just as the early returns do now.

Beyond the RIFF size check, `cut` is only needed for the final notice, so the RIFF step hands it back through a reference. I could have made it a member, but that adds lasting state for a value that lives only during one call.

Beyond the id check, the `riff` flag is only used to pick the endianness. `riff_id` is already a member, so the copy step can just ask `same_id(riff_id, "RIFF")` again. That avoids another parameter or member.

The chunk walk stays strict: "fmt " right after "WAVE", then "data". I'll note that in a comment, since the walk now has its own place where a looser layout could be handled later.

Some details must survive the split. `read_type_byte` may set `data_end = file_size` and seek to the byte after the RIFF chunk. `read_header` still seeks back to `header_size` and sets `data_end = header_size + data_size` afterwards, so that earlier value is overwritten as before. The float override of `sign` stays in the type step. The copy into the settings still happens only when not probing and `settings` is non-null, and `in_type` is still left alone when the type is 0.

Beyond this function, the class needs the new private declarations, with a short comment saying what each step reads from the image. The calls to `log_write(log, …)` stay as they are.

A test should confirm that nothing moved. Each malformed header should still be refused with its own message: a bad id, a bad RIFF size, a missing "WAVE", "fmt " or "data", a fmt size other than 16, a non-PCM format, a wrong block align, and a data size out of range.

It should also check these cases:
- A RIFX file sets the IN endianness to big endian, and a RIFF file sets it to little endian.
- A file that runs past its header's sizes logs the cut notice, and only `data_size` sample bytes are readable.
- A probe in ReadWrite mode accepts an unknown type byte and leaves the settings untouched.
- A normal open refuses a type above Float.
- After a successful read, the read position sits at the first sample.